A large roster loads slowly because every item of a roster answer reaches the views as its own row insertion, and each one gets measured. Every presence also refreshes the whole row. A roster answer should land in one step, and presence updates should touch only what shows availability.

Today onRosterReset calls beginResetModel, clears m_items and m_rowOfJid, and calls endResetModel straight away. Each following onRosterUpdate then goes through appendItem, and appendItem wraps every row in beginInsertRows and endInsertRows. A view therefore lays out a big roster one row at a time. Presences make it worse, because onPresence emits dataChanged with no roles, so the views redo text and size for a row whose text never follows presence.

I want to keep the reset open until the client's rosterComplete signal arrives. A new onRosterComplete slot closes it, and an m_resetting flag suppresses the per-row insert, remove and dataChanged signals in between. A second reset before completion must not call beginResetModel twice, and a completion without a reset must do nothing. Doing it this way instead of batching inside appendItem keeps pushes outside an answer on the normal per-row path.

onPresence should name DecorationRole and ToolTipRole only. That needs a look at data() to confirm that DisplayRole really ignores presences.

Tests should pin down three things. An answer gives exactly one modelReset and no rowsInserted. Pushes after completion still insert rows. Presence emits dataChanged carrying only those two roles.